Running Pinlark without a graphical session is unfriendly. Even `pinlark --help` or `pinlark --version` fails over SSH, in a container, or in a plain terminal, because the program needs a display before it can print anything. A normal launch with no display makes Qt abort and dump core instead of reporting the problem. Help and version output should work anywhere, display or not. When Pinlark really has no display to put its tray icon on, it should print a short error naming what is missing and exit with a failure status, not crash.

Right now `AppDelegate::main` builds a `QApplication` first thing, sets the organization, name, version, desktop file name and quit-on-last-window behaviour on it, and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. Creating a `QApplication` needs a platform plugin, so with no X11 or Wayland session Qt aborts before the parser ever sees `--help` or `--version`. That same abort hits an ordinary launch with no display, and the user gets a core dump with no clear message.

For help and version I'll scan `argv` myself before building any application object, using `std::string_view` comparisons against "-h", "--help", "--help-all", "-v" and "--version". If one is there, I build a `QCoreApplication`, which needs no display, and hand it to the same parser. `process` prints the text and exits on those options, so the `return EXIT_SUCCESS` after it is only a fallback. The organization, name and version setup moves into a small lambda so both the core path and the GUI path run it, because `--version` reads the application version. Desktop file name and quit-on-last-window stay on the GUI path only. A `QCoreApplication` for every run would not work, since the tray needs a `QApplication`, and I can't switch objects after parsing. One edge case: my scan also matches "-v" used as the value of some other option. Today only `--toggle` exists and it takes no value, so that is fine for now.

For a real launch I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty I call `printError` and return `EXIT_FAILURE`. Leaving the check off when `QT_QPA_PLATFORM` is set lets offscreen or other explicit platforms through. Tests should cover: `--help` and `--version` with all three variables unset print text and exit 0; a plain launch with them unset prints the message and exits non-zero without a core dump; `--toggle` with a display behaves as it does today.